Clipboard change notifications from the clipboard watcher never reach the app. The host sends "onClipboardChanged" on the same channel the app uses to call the watcher, and one channel name has only one handler in the process. Notifications should arrive on a channel the app answers, while existing calls keep working.

Today ClipboardWatcherPlugin owns one codec::MethodChannel, channel_. It sets the method call handler on it for the app's calls, and it also calls invokeMethod("onClipboardChanged") on it from the native event path. That event path fires when a CLIPBOARD selection owner change arrives for the watched window_. Because a channel name can have only one handler in the process, and the host already holds the handler for this name, the app cannot also answer on it. So the notification probably goes nowhere useful. The hot key plugin had the same flaw and got the same fix: a second channel for host-to-app events.

I keep channel_ for the app's calls. I add a second MethodChannel, listener_, built from the same messenger under its own name, and send the change notification only through it. The listener channel's name constant needs to be defined and documented in the plugin's header, like the hot key events channel. The app side must register its handler on the new name. A test should check three things: a selection owner change for the watched window, with CLIPBOARD as the selection, produces onClipboardChanged on the listener channel; nothing goes out on the call channel; and no notification is sent while window_ is 0.